The window's drawing tests still check the red frame around the opponent's last move by counting pixels. That test builds its situation by hand: it sets the computer's move, applies it to the board itself and forces a redraw, rather than reaching that state through play. The frame is a plain yes-or-no fact about which squares are marked, so it belongs with the window's text scenarios. The pixel tests should keep only what text cannot express.

Today TheOpponentsLastMoveIsFramedInRed starts a game against the Hard level. It then assigns ui().game.computerMove from makeMoveRecord(1, 4, 3, 4), calls applyMove on the current board and calls syncDisplay. It counts red pixels in squareRect for rows 3 and 1 of column 4, expecting more than 4 * SquareSize on each, and expects none on row 2 between them. Finally it resets computerMove to noMoveRecord and expects the frame on row 3 to disappear. The test reaches into game state that play would normally set, and it pins the frame to exact colour and pixel counts. The real claim is simpler: the move's two squares are marked, nothing else is, and the mark goes away when there is no last move. I could rewrite the pixel test to drive a real computer move, but that keeps a fragile ink count for something text states better. So I am deleting it. I am also rewording the file's header comment, which lists the frame among the things only this file covers, so that it says the frame is covered by scenarios/window.txt.

Once the test is gone, the apply_move.h include is probably unused here, so I drop it. I should confirm that nothing else in the file calls applyMove. The scenario needs to cover the same edges as the old test. Both the origin and destination squares are framed after the opponent moves. A square the piece passed over is not framed. The frame clears when no last move remains. I still need to check that window.txt can express all three.